Every change to a table's entries draws a fresh revision number, so loading a file of thousands of entries burns thousands of numbers that nobody ever reads. Drawing should happen only when the revision is actually asked for. The existing promise must still hold: the revision changes whenever the entries change, and no two tables ever share a number.

Today `set`, `remove` and `clear` each assign `revision_ = nextRevision()` right away, and `revision()` simply returns the stored value. A bulk load therefore calls `nextRevision()` once per entry. Only the last value can ever be observed, and only if someone asks. I want to follow the pattern `textIndexStale_` already uses. The mutators set a `revisionStale_` flag, and `revision()` draws a new number only when that flag is set, then clears it. Because `revision()` is const, both `revision_` and the flag have to become mutable, and the accessor moves out of the header into the source file.

I start the flag as true so a new table draws its own number on first read. Otherwise every fresh table would report 0, which would break the "no two tables share" promise. Several changes between two reads still give a new number, and repeated reads with no change in between give the same one. The empty-key `set` path that goes through `endTags_` needs a look to confirm whether it should mark the revision stale. A const method that now writes state may also matter if tables are read from several threads, and that probably needs checking too. Tests should pin down that the revision is stable across reads, that it differs after each of `set`, `remove` and `clear`, and that two fresh tables report different revisions.